The RGB colour list box in the screen saver's settings dialog has its own hard-coded table of VGA colour names and values. The galaxy code already has a named colour palette, which the command-line options and the web panel use. Keeping two copies means the dialog can drift from those names. The dialog should offer exactly the galaxy's named colours, in the galaxy's order and under its names.

Right now the TScrListBoxRGBColorController constructor sets suffix_ to "VGACols" and fills the list from a local static array. It has eighteen entries running from Black through White, with LtGray and DkGray duplicating Silver's and Gray's values, and it calls AddColor for each. The galaxy side has kGalaxyColors, an array of TNamedColor in galaxy/colors.h. The option parsing and the page panel already read their colour words from it. I'll include that header and loop over kGalaxyColors, calling AddColor with c.Color cast to TColor and c.Name. I'm keeping the "VGACols" suffix so whatever is keyed on it stays put.

The cast assumes TGalaxyColor uses the same 0x00BBGGRR layout as TColor. The old table's values and the removed ColorWord's byte order (red in the low byte) both suggest it does, but I should confirm. I also need to check that kGalaxyColors really holds these eighteen entries in this order, and that its names match, including the LtGray/DkGray duplicates. Saved selections and presets probably depend on both. A test should assert the item count, the names in order, and that each value matches its galaxy entry.